In one-click edit mode, working out which character a click lands on is duplicated word for word in the task tree and the places list. Both compute the label margin, font metrics and caret index themselves. The tree control should answer this once, so the two lists cannot drift apart.

Today tvTasksTreeMouseDown and lvPlacesMouseDown each do the same steps. They take LabelRect of the clicked item and add the style's PM_FocusFrameHMargin plus one. They build QFontMetrics from the tree's font and call CaretIndexAt with the text length, the click x minus the label's left edge and the margin, and a lambda measuring text.left(k). Because of that, both files include QStyle and TreeViewRules.h. LabelRect already lives on TTreeViewCheckBoxes and uses that same margin to size the label, so the caret mapping belongs next to it. I'm adding a const member that takes the node and a viewport point and returns the caret index. The margin, font and text are the same ones LabelRect works from, so a click maps consistently onto the drawn text.

The two callers then shrink to a single StartCaptionEdit or StartPlaceCaptionEdit call, and their QStyle and TreeViewRules.h includes can go. The tree's implementation file picks up TreeViewRules.h in their place. Clamping is left to CaretIndexAt, so clicks left of the text or past its end behave as before. A test should click at the text start, in the middle of a character and beyond the end on both lists, and check the caret index each one produces.